Two test files each keep a private copy of the same helpers: one waits for a dialog with a given caption, one clicks a link control, one sends Esc. The copies have already drifted. Only one of them takes a timeout. We want a single shared version that every test uses.

Right now one test file defines WaitWindowNamed, ClickLink and PressEscape with a timeout parameter that defaults to 20s. The other file has its own WaitWindowNamed, which takes no timeout and so relies on whatever WaitFor uses by default. It records the match with an assignment inside the return. The ClickLink and PressEscape copies are identical: both post button down/up messages at (6, 8) and Esc key down/up with the same lParam values. I'll move the version that takes a timeout into the shared helper source, next to ClickButton. Its declarations, with the 20s default, go in the header beside ClickButton. Then I delete both local copies.

Since the header default is 20s, the file that had no timeout may now wait a different amount of time. That depends on WaitFor's own default, which I still need to check. It also has to include the header. Callers should still get null back when no dialog with that caption shows before the timeout. The test should confirm that both files build and link against one definition, with no duplicate-symbol clashes.